Gameplay camera effects do not reach the screen. When the camera's field-of-view offset is eased, for example on a speed boost, the component tracks the offset value, but the projection the renderer draws with keeps its old angle. When a rail run ends, the camera plays its fade tween, but the picture never darkens, because the renderer's fade value stays at its default. Interactee targets that switch on also do not give the renderer the time of the event. These effects should show up in what is drawn, and tests should confirm it.

Today CameraComponent eases myFovOffset toward its target in Update and, during a rail ending, advances myFadeTween. Both values stay inside the component. The projection camera it owns, which the renderer reads, never gets the new angle. The renderer's game buffer keeps myFadeValue at 1 for the whole fade. Nothing else in the component seems to feed these values out, so the picture looks the same whatever the component computes. The default projection settings also need pinning down. I want the component to build its projection with 90 degrees, near 1, far 50000 and 1920 by 1080, so that a test can check them and build a matching camera for comparison.

The fix is to push the values out from the place where they are computed. In the ease step I set the projection's fov to the base angle plus the current offset. This runs under the same condition that already guards the easing, so the projection follows the offset exactly on every frame it moves. For the fade, I write myFadeTween.value into the renderer on every frame the fade is active. That includes the frame where the tween finishes, so the renderer is left holding the final value of 1 and not some midpoint. I could have had the renderer pull these values from a camera component. But the renderer has no natural link to a particular component, and a push keeps the renderer free of component knowledge. For the same reason, the interactee writes the application's total time into the renderer when it turns on, and writes 0 when there is no application.

Renderer::Get may return null. Most tests, and probably some tools, run without a renderer, so every push has to be guarded and do nothing in that case. The interaction time must be stamped only on the off-to-on edge. A repeated SetTriggered(true) while already on, or a switch to off, must leave the time unchanged.

For the camera test, I first check the default projection values. After one frame of easing, the projection's horizontal fov should equal 90 plus the analytic offset. Its projection matrix should also match a freshly built camera at that angle, which shows the whole matrix was rebuilt and not just a stored number. For the rail test, I create a renderer with no device and destroy it through a small RAII guard, so later tests never see a stray instance. The fade value must start at 1. On each frame it must equal the tween value while the fade is active, and 1 otherwise.

I also follow the fade frame by frame across the next 70 frames and track the darkest value seen. It has to drop below 0.01, which shows the picture really went black, and it has to end at 1. The existing checks stay as they are: the tween is done and the rail is no longer ending.